Writing a large report to PDF, PNG, HTML or plain text freezes the window until the whole file is done. Layout and data reading already keep the window responsive and report their progress, but the final step of producing the output does neither. With many pages, the application looks hung and shows no sign of progress. Each output writer should let the window stay alive and should say how far it has got, page by page, the same way the rest of the report pipeline does.

Today SchrijfPdf, SchrijfPng, HtmlWeergave and TekstWeergave each loop over the pages of the PaginaModel and draw or serialise them. None of them calls into the message loop. Elsewhere, WerkVoortgang from platform/lus/BerichtenDoorlaten is the shared way to pass the window and report progress. The layout step now calls it between small pieces of work, and the data reading calls it on every row, relying on it to be cheap unless a pass of the window is due by time. So once a report has been laid out, the writers are the remaining long stretch where the window stands still.

The fix is to include BerichtenDoorlaten and call WerkVoortgang once per page in each writer, with a phase text for each format ("Schrijven PDF", "Schrijven PNG", "Schrijven HTML", "Schrijven tekst") plus the page index and the total. Per-page granularity matches the work unit here. Since WerkVoortgang is meant to be cheap when called often, I don't need my own counter or throttle. In the PDF and PNG writers the loop runs to qMax(1, aantalPaginas()), so an empty model still writes one page, and I pass that same count as the total so progress stays consistent. HtmlWeergave uses a range-for over model.paginas, so I derive the index from the element's address relative to constData() instead of rewriting the loop.

I'm not adding cancellation here. The layout's voortgang callback is what can abort, and the writers have no such hook. I also need to check that WerkVoortgang is safe to call without a running GUI loop, as in tests. A test for the writers could follow the layout test: run a timer during writing and check that it fires.